A vertical inline pump's nozzles are always side nozzles, and the pump dialog stores them that way. A pump read from a batch file, or from an older model, can hold other values: the batch import leaves both locations at 0. The check, the reports and the views then use locations the dialog would never allow. Every path should treat such a pump's nozzles as side nozzles, and the round-trip test's notes should match.

Today the batch import sets `vertical` but leaves `standard` and both nozzle locations untouched, so a vertical pump reads back with locations 0. The dialog instead forces both to `kNozzleSide`, but only when its vertical flag is set. The evaluation, the nozzle report header and the listings all read `suctionLocation` and `dischargeLocation` directly, so they show and check whatever the record holds. I'd rather have one rule, a vertical inline pump by flag or by standard gets side nozzles, than patch each reader. Every reader asks that rule, and the import stores the result along with the vertical inline standard, as the dialog does. The record stays the same, so old files still load; the rule covers what they left behind.

In this round-trip test the import now reads a vertical pump's locations back as 1, not 0. If I keep the discharge at `kNozzleSide`, it reads back unchanged and its note disappears. Setting it to `kNozzleTop` keeps a difference to report. The test should then expect the suction's `kNozzleEnd` (2) as not written and reading back as 1, and the discharge's 0 with the note "the import takes as 1". The test comment should also say the nozzles end up on the pump's side.